The label arithmetic and record tests each repeat the same seven checks to confirm that a result is a fresh, untouched record. Today those copies can drift apart. One shared definition of what a fresh record looks like is wanted, so that every test checks it the same way.

In unsupportedLeftTypes, every operation in Add, Sub, Mul and Div is checked one field at a time. The checks are status 1, accessError 1, an invalid value, a null timestamp, an empty address, count 0 and type DT_None. freshRecord in the record tests spells out the same block. I want the arithmetic test to call compareWithFreshFields on apply(op, l, r) directly. This helper is the shared one the record tests also use. A local lambda would only make one more copy.

QCOMPARE inside a helper only returns from the helper, not from the test. So after each call inside the op loop I check QTest::currentTestFailed() and return, which stops the test at the first failure. Without that, the loop would run on, and the final QCOMPARE of l.accessError against 5 would still run. That final check must still show that the left operand's accessError stays untouched. A test run should confirm that a broken field still fails the test and names the field that failed.